The LabelStage out-of-order test is flaky and weak. Under load, item 0 can answer before the later calls have started, so the test may never run with every item in flight at once. It should reliably show each item keeping its own prediction while answers come back in reverse order.

Right now EachItemGetsItsOwnPredictionWhateverOrderTheyFinishIn sets a delay on item 0 (120ms) and item 1 (60ms) only. Item 2 gets whatever default the fake model uses, probably no delay at all. The gaps are small. On a loaded machine the label_dataset_items call can start the requests slowly enough that item 0 finishes before the others are even issued. The run then becomes mostly sequential, and the test no longer proves that predictions stay matched to their items when all three are pending together.

I'll give all three items explicit delays that fall in a strict reverse order: 300ms, 200ms, 100ms. That gives a wide window in which all three calls overlap, and the last item still answers first. Timing-based tests stay a little probabilistic, but larger margins make a false pass much less likely. I'll add a comment stating the intent. The assertions on the labelled result should stay as they are, each item paired with its own prediction.